Every time one setting is changed, the settings store rewrites all of its keys in the defaults file. If another program, or a second store over the same file, changed a different setting meanwhile, that change is silently overwritten with this store's stale copy. Keys that were never set also get written out. An assignment should write only its own key and leave every other key as it is. Observers should also get one general "something changed" notification after each setting's own signal, so they can take new values as they change.

Today the constructor reads each of the seventeen settings with its own getter and fallback. Every setter except `setReminders` goes through `assign` or `assignNumber`, which stores the field, emits the setting's signal and calls `save()`. `save()` then writes every key from the in-memory copy inside one `defaults_.batch`. Each assignment, even of the value already held, therefore writes the whole set. That clobbers any key someone else changed since this store loaded, and it fills in keys that were missing and should have gone on reading as their defaults.

The narrow fix is to have each setter write its own key. Done by hand, that means seventeen setters each repeating a key string, a setter call on `Defaults` and a signal, on top of the constructor's seventeen reads. Those already drift apart easily. Instead I want one table per setting: the key, the fallback, a pointer into a plain `Values` struct, the accessor that reads it out, and its change signal. A small `Stored<T>` trait says how each type is read from and written to the defaults. Bools and integers map directly. `Personality` and `MenuBarDisplay` go through their raw string. The reminder list goes through the JSON data encoding. The constructor and a single templated `assign` both walk that table, so adding a setting means one table entry plus its field, accessors and signal.

For the reads to be uniform, `decodeReminders` has to return an optional, so a missing or unreadable list falls back exactly like every other key. The fallback there is an empty list, which is what the old code produced, so the behaviour stays the same. An unknown personality or display string reads as nullopt and takes its fallback, as before.

In `assign` I find the entry whose field pointer matches, comparing only entries of the same member type. The announcement has to match the old behaviour. `remindersChanged` takes no argument, so I check whether the signal is invocable with just the store. Every other signal gets the value passed through its read accessor. That matters for numbers: the old `assignNumber` announced the clamped value from `restIntervalMinutes()` and the other minute accessors, while the field keeps the number as given. For reminders, `saneReminders_` must be recomputed before the announcement. After the setting's own signal I emit `changed`, and only then write the key, so observers see the new value before the file follows. Because `assign` is defined in the source file but called from the inline setters in the header, it needs explicit instantiations for the five types.

The edge cases to keep are these. Assigning the same value still announces and writes. Unrelated keys such as `ignoredAppNames` survive. If the file was removed, a setter recreates it with just that one key. `save()` and the key constants go away. The header needs the `Values` struct and the one-line setters, and its class comment should describe the per-key write. The app model probably wants to react to `changed` so the coach, presence and heads-up pick settings up immediately rather than on the next tick; that still needs a look.

Tests should pin down several things. After an assignment, the file holds only the prior keys plus the assigned one. Each setter changes exactly its own key, and the rest of the file is equal before and after. Every setter emits its own signal once, followed by one `changed`. A store reloaded from the file describes the expected values. Another test should show that a second writer's changes to other keys survive an assignment.